Saving a store whose file name is close to the filesystem's name-length limit fails. Saving first writes a temporary file beside the target, and that temporary's name is built from the store's file name plus a prefix and suffix, so it can run past the limit even when the store's own name fits. Any name that is valid on its own should save.

Right now temporary_name takes the store's file name and returns "." + file_name + ".tmp-" + pid + "-" + counter + "-" + a 24-bit random number. write_confined_file calls it with path.file_name, then opens the result with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and tries up to 16 times on EEXIST. A file name near the limit plus all that extra text gets rejected by the filesystem, and that error is not EEXIST, so the loop stops and the save fails. I could truncate the file name before adding the suffix, but nothing needs it: uniqueness comes from the pid, the counter and the random bits. So the temporary name drops the file name and becomes a fixed ".store-pid-counter-random.tmp", which stays short for any input.

The temporary still starts with a dot, and the EEXIST retry loop is unchanged. Anything else that spots leftover temporaries by the old pattern probably needs a look. A test should save a store whose name is at the filesystem's maximum length and check that it succeeds and leaves no temporary file behind.